The widget API carries boolean parameters that nothing honours. `preferred_size` takes a recalculate flag, `perform_layout` takes a recursive flag, and `set_need_redraw`/`post_redraw` take an ascendants flag. The base implementations ignore the first two, and `expose_fixed_size` can also trigger a layout and redraw. Every override and call site has to repeat these meaningless arguments. The signatures should be cut to what actually takes effect, with placing a widget asking for no layout or redraw.

Today `Widget::preferred_size` and `Widget::perform_layout` accept a bool they never read. The base `perform_layout` always recurses into children and always passes `true` down. The widget-level `set_need_redraw` and `post_redraw` only forward their ascendants flag to the interaction. `expose_fixed_size` sets the position, the fixed size and the size, and with `bRedraw` it also calls `set_need_layout`, `set_need_redraw` and `post_redraw`. The flags mislead readers into thinking partial or non-recursive layout exists. Every override has to carry an unnamed bool or a default to match. I drop the parameters outright rather than keep them defaulted, because a lingering default still invites overrides with drifting signatures. `expose_fixed_size` becomes pure placement, and any caller that passed `true` must now ask for layout and redraw itself. I still need to check whether the interaction's own `set_need_redraw`/`post_redraw` accept calls without the flag.

The change has to reach every override: Label, Button, CheckBox, ColorPicker, ColorWheel, TabWidgetBase, the combo-style header and Popup's `perform_layout`. It also has to reach the test helpers' `block` classes and the layout tests' calls to `expose_fixed_size`. The tests should pin down behaviour. Without a layout, a sized child keeps its size, a fresh child takes its preferred size, and a fixed-size child keeps its fixed size. A window with a fixed size stays at 120×90 even when its content wants 300×300.